On POSIX, step log names take their date and time straight from the system wall clock. Tests already fake the monotonic clock so waits jump ahead instead of sleeping, but the time of day in log names does not move with it. That makes log naming hard to test deterministically. A test clock should be able to control local time as well.

Right now the POSIX localTime() in the process-services file calls ::time and ::localtime_r on its own. The Clock interface that tests swap out through the process-wide clock() only offers nowMs() and waitUntil(). A fake clock can advance the monotonic time, but the wall-clock date that names the step logs still comes from the real machine. So no test can pin down or advance the date and time that end up in a log name.

I want a virtual localTime() on Clock, with a default body that does exactly what the free function does today: time, localtime_r, then add 1900 to the year and 1 to the month. The free localTime() then just forwards to posix::clock().localTime(). Because the default is non-pure, the real clock and any existing test clocks keep working without changes, and a test clock can override it to derive the time of day from its own time.

The header needs local_time.h. The process file no longer needs <time.h>, but the clock's source file does. A test should install a clock that overrides localTime and check that the log name follows it, including across a jumped deadline.